Several test sources, this dither-pattern test file among them, do not match the project's formatting style. Some lines run past the column limit. The preprocessor include nested under the threading guard is not indented. The sample-case table packs several entries per line, which makes individual cases hard to scan. Running the formatter over the tests produces a stream of unrelated changes, so real edits are buried in noise and any formatting check complains. The tests should be brought into line with the configured style without changing a single expected value or the behaviour of any test.

Right now this test file has a few spots that the formatter would rewrite. The conditional include of the thread header under the threading guard has no indent after the hash. The expectation in MonochromeMode1FirstRow puts the whole sixteen-element vector on the same line as the call, which goes past the column limit. The sampleCases table packs three SampleCase initialisers per line, with one group of two, under comments that name each screen-mode group. None of this affects behaviour. It just means a format pass over the tests produces churn.

The cause is probably that these files were written or edited without the formatter running, or before the current style settings applied. The fix is to run the formatter and accept what it produces. I could instead loosen the style config until it matches the existing code, or wrap these regions in format-off markers. Either would leave the tests out of step with the rest of the project, and markers would have to be maintained by hand. So I'll bring the code to the style rather than the other way round.

The other test sources need the same pass. The balance-curve tests have long EXPECT_EQ lines with streamed messages, and they also pack pairs arrays. The colour-matching tests have a long pixel construction, Cmyk initialisers, and a trailing comment whose alignment shifts. The earlier-screen tests have case arrays and aligned comments. Another test file has the same conditional thread include and a packed Configuration table. Doing them all together keeps the style consistent and means nobody meets half-formatted files later. Any test files I haven't opened yet still need a look under the same formatter run.

The main hazard is changing data by accident. In sampleCases every row has to stay exactly as it is and in the same order. That includes the entry with screen mode 0xFFFFFFFF and tone 200, and the trailing comma after the last entry. The group comments for mode 1, mode 2, mode 3 and "every other mode" must stay above the right entries. The formatter is expected to put each case on its own line here, which actually makes the groups clearer. The include must stay inside the _GLIBCXX_HAS_GTHREADS guard, with only its indentation changing. Breaking the vector expectation in MonochromeMode1FirstRow must keep the extra parentheses around the braced vector, so the macro still sees two arguments.

I also want the formatter to be the single source of truth for layout. Hand-tweaking a line after it runs would just make the next run undo it. Where its output looks slightly odd, such as padding in a packed pair array or a shifted trailing comment, I'll leave it alone rather than fight it.

No new test is needed, because nothing observable changes. The evidence I need is that the test suite still passes with the same set of tests. A dry-run of the formatter in check mode over the test directory should then report no differences. If the project has a format check, it should start passing. Reviewing the change with whitespace ignored should show that only line breaks and indentation moved, which confirms no value in any table or expectation was altered.